When someone pastes a name longer than a person's name into the user search box of the timesheet and expense lists, or into the person name field in the options dialog, the text is silently cut short. Every other field tells the user when a paste is too long. These two name fields should behave the same way, so users are not left unaware that part of what they pasted was dropped.

Today `TUserSearchBox` and the `PersonName` field in `TOptionsFormView` both call `setMaxLength(TProgramOptions::PersonNameLength)`. Qt then truncates a long paste with no feedback at all. The other limited fields probably go through `TTextLimitValidator::apply` with a `TextLimit`, and judging by the intent that path shows a tooltip explaining the cap. I will swap both `setMaxLength` calls for `TTextLimitValidator::apply(widget, TextLimit{TProgramOptions::PersonNameLength})`. That way the cut happens at the same length but comes with the usual word. I prefer this to adding a one-off notice in the search box, because a single shared path keeps the message text and behaviour consistent. It is still worth checking that the validator does not fight the search box's own tooltip, and that typing up to the limit stays unaffected.

The test builds a bare `TUserSearchBox`, shows it and waits for it to be active, so the Ctrl+V key click is delivered. It puts a 30-character string of 'n' on the clipboard and pastes it. It then checks that the text equals `PersonNameLength` copies of 'n', which keeps the cut at the same length. With `QTRY_VERIFY2` it waits for a visible tooltip reading "This field holds at most %1 characters." with the limit filled in. It prints the actual tooltip on failure and hides the tooltip afterwards so later tests are not disturbed. The test assumes `PersonNameLength` is below 30.